The tree dump parser rejects any referenced name that contains a byte below the flag limit (for example a tab or 0x01). The dump writes referenced names byte for byte, though, so names like that do turn up in real dumps, and sigpack then cannot rebuild the file from its own dravik output. Referenced names should be accepted with any byte at all, except the carriage return and line feed that end a dump line. A name that contains either of those should still be refused with a clear message.

Right now parse_module reads a reference as (REF [-]OFFS: name). It takes everything up to the closing parenthesis as the name. It then runs has_control_byte on it, which fails the line if any byte is below kSigFlagLimit, with "the referenced name holds a control byte". That check looks copied from the rule for ordinary names, where low bytes probably clash with flag encoding. A referenced name is different. The dump prints it verbatim at the end of the item, so the only bytes that can't round-trip are the ones that would split the line. Tabs, 0x01 and 0xFF all come through unchanged.

So I'll swap the check for one that only looks for '\r' or '\n', and change the message to "the referenced name holds a line end". I'm leaving the ordinary name rule as it is. The sigpack refusal test still expects "the name 'a\x01' holds a control byte" for plain names, so that stays. The parenthesis trimming also stays the same, and an empty name such as "(REF 0000: )" is still accepted. A name ending in '\r' before a CRLF line end needs thought. The line cursor probably strips the line ending before parse_module sees the rest. Because the sample input uses "\r\n" endings and still has to parse, the trimming has to happen before this check.

For tests, the good-path sample should put a tab, 0x01 and 0xFF into the reference name and expect them back exactly. The bad-text table should swap the control-byte case for one with a bare '\r' in the middle of the name, reported on line 1 with the new message. The length limit case for 255 bytes stays as it is.